During exports with transitions, every transition frame is first drawn into the FTarget work bitmap and then copied into the encoder's frame. That copy and the bitmap's memory are wasted when later frames at the same percent are reported as unchanged anyway. The transition should be drawn straight into the output frame, with no extra copy, while the video stays the same.

Today TransitionStep always draws into target_ through viewOf(target_), and FIAReadFrameCanvas then uses target_ as LFrame. The constructor allocates target_ along with source_ and destination_. A long transition keeps one percent over several frames. P is recomputed each frame, and the step is skipped when it equals FLastEffectProgress. So when reportsUnchanged_ is set, only the first frame of that percent needs the picture at all. I plan to split the drawing into a helper that takes the image to draw into. When reportsUnchanged_ is set and the canvas matches FFrameWidth × FFrameHeight, I draw straight into the canvas. I can't skip that size check, because a canvas of another size can't take the effect directly. Otherwise I keep TransitionStep into target_.

Two header flags track this state. lastShowedTransition_ is cleared each frame, like lastShowedDestination_. targetBehind_ marks that FTarget doesn't hold the frame. A later path that needs FTarget has to redraw when targetBehind_ is set. target_ is now made lazily on the first draw into it. The work-bitmap test therefore has to render one frame before capturing FTarget's bits. It should assert they're non-null, then check the bitmaps stay in place. An end-to-end test needs a transition long enough that several frames share one percent.